When a server answers a download with an error status and then sends its error page slowly, or never finishes it, the request hangs until it times out. It then fails with the generic "kann nicht abgerufen werden" message instead of the server's status line. Error replies should fail promptly and always report their status line, such as "HTTP/1.1 404 Not Found", whatever the error page does afterwards.

Today `OnData` checks `Success()` first and, for an error reply, returns `bytes`. So curl keeps reading the error body and just throws it away. If that body stalls, the transfer sits until curl gives up, and `rc` is no longer `CURLE_OK`. `GetToSink` tests `rc != CURLE_OK` before it looks at the status, so it throws the generic nested error with the curl cause. The `!d.Success()` check at the end is never reached, and the status line is lost.

My fix has two parts. First, `OnData` returns 0 for a non-success reply, so curl aborts as soon as the first body bytes arrive. Second, that abort makes `rc` a write error, so the status check has to come before the `rc` branch. It should only trust the status once the headers are complete (`d.headersDone`) or the transfer succeeded. A connection that drops before the headers stays a transport failure with its curl cause. Guard errors and cancellation are still checked first, as they are now. I'll document a "404stall" mode in the test server: a 404 that announces a body, sends a few bytes of it, then stops. The test should expect the "HTTP/1.1 404 Not Found" text, not the timeout message.